The theme manager browser and the theme picker browser each carry their own copy of the code that points the clipart and website grids at a file manager and theme folder and then fills them. These copies should be shared, so that listing theme folders stays the same in both places and a fix lands once.

Right now TManageThemeBrowser::SetClipartFileManager and SetWebsiteFileManager set FileManager and Folder on the right grid and call PopulatePictures. TThemeBrowser does the same thing with the same folder strings: "ClipartThemes\\" and "Website" + WebsiteID + "\\Themes\\". That is four copies of one three-step sequence. I'll move it into a free function in the kavro namespace, next to AddThemeFolderCard and ExportThemePackage, and have it take the grid, the file manager and the folder. I keep the folder strings at the call sites because the website path depends on each browser's WebsiteID.

The order matters. FileManager and Folder have to be set before PopulatePictures runs, and the helper keeps that order. The clipartFiles_ and websiteFiles_ members still get assigned in each setter. A test should check that after each setter the grid holds the given manager and folder and has been repopulated, the same as before, in both browsers.